DispatchPlainFile resets the current image's archive flag and preset CRC in two places: once inside the opened-file branch and again in the else branch. This is easy to let drift apart. Reset both in one place, with no change in behaviour, so the code reads simply and stays consistent.

Right now DispatchPlainFile clears ctx.currentImage.fromArchive and ctx.currentImage.presetCrc in two places. In the branch that opens the file, the clear happens after EnsureCapacity succeeds and before the streamed read-ahead Take. In the other branch it happens in a separate else. Both paths then set streamedValid and call IdentifyImage. The early returns in the first branch skip both IdentifyImage and the reset, so where the reset sits before them makes no difference to what IdentifyImage sees. Moving the two assignments after the if/else, just ahead of streamedValid, gives the same state going into IdentifyImage on every path that reaches it.

One thing still needs checking: the readAhead Take call and the file.reset() sit between the old position and the new one. I need to confirm neither of them reads or writes currentImage.fromArchive or presetCrc. If one does, the new order would change what it sees. A test should run a plain file down both the streamed and unstreamed paths right after an archive member. It should check that IdentifyImage sees fromArchive false and presetCrc zero on both paths.